The paste stage has no test that runs it the way the controller does: locating the paste program by its name in the program folder and checking the target image afterwards. Without one, a regression in finding or invoking that program could go unnoticed. Such a test is wanted.

The existing StagePaste fixture covers parts of the paste stage, such as metafile masks, but nothing exercises the full path the controller takes. That path is RastCtl_StagePaste resolving pasteimg by name from the program folder, running it, and leaving the pasted pixels in the target. I want a test at that level so that lookup and invocation are pinned, not just the helpers. I derive a small StagePasteIntegration fixture from StagePaste rather than adding another case to it. That way I reuse its temp paths, job_ and BMP helpers, and the test name makes clear it depends on the real program being present.

The test writes a 3×2 red 24-bit BMP and queues it at offset (5,6). It asserts that the stage returns 1 and that pastedCount is 1. It then reads t.bmp and checks the corners and the pixels just outside the pasted area. Row 6 at column 5 and row 7 at column 7 must be red. Row 8 at column 5 and row 6 at column 8 must still be blue. The fixture probably fills the target with blue. These checks also catch off-by-one errors in placement and size.